The factorisation API prints its warnings by itself. factorize writes the range and end-of-table messages to a FILE*, stdout by default. Alongside it there are a quiet variant and a separate printer. Printing belongs to the report layer, not to arithmetic. Arithmetic that writes to a stream is awkward to test and to benchmark, and it gets in the way of one place rendering all output. Wanted: a single factorize that computes the primes and returns its warnings without printing anything. The report, not the arithmetic, decides how the warnings appear.

Today the header declares three things. printFactorizeWarnings writes "\nexceed the range of the type'__int64'!\n" and the end-of-table line to a FILE*. factorizeQuietly fills the primes and returns a FactorizeWarnings. factorize(n, primes, out = stdout) just prints what factorizeQuietly returns. The plain reference path factorizeByTable has the same split, with a quiet overload and a printing one. Every test captures a stream to see the warnings, and the benchmark opens /dev/null as a sink. Curve also carries a FILE* and prints from inside the arithmetic.

I want factorize to be the quiet one: it keeps factorizeQuietly's body and returns FactorizeWarnings, with no stream parameter. I'm dropping the <cstdio> include and the printer from this header. I could keep a defaulted FILE* overload, but that leaves two entry points and keeps the arithmetic tied to stdio. The text of the warnings should live with the report; I'll render it there, probably in render/text_report.hpp as an append into an OutputBuffer. The contract does not change: primes[1..] in increasing order, a 0 after the last, other slots untouched, 17 slots, and exact for -2^63.

Other things have to follow. The FILE* overload of factorizeByTable goes away. The test and benchmark Factorizer typedefs become FactorizeWarnings(*)(int64_t, std::span<int32_t>). The benchmark calls DoNotOptimize on the result instead of writing to a sink. Curve loses its out_ and stores warnings only, with printing moving to a reporting wrapper. The tests should check that rendering the returned warnings reproduces the exact printed text for every row. They should also check that the fast and plain paths agree on both slots and rendered warnings, including the sentinel slots outside 1..count+1.